The concurrency stress test that opens, plays, seeks and ends tracks while control and polling threads hammer the API only uses WAV and MP3 inputs. Decoders that are loaded at run time, such as FLAC and Opus, never get exercised under that thread load. Nor do high-resolution multichannel streams. The test should cover those formats when the tools to build them are installed, and still run when they are not.

Right now `files` is a const vector with three fixtures: a 44.1 kHz stereo WAV, a 22.05 kHz mono WAV, and a pinknoise MP3. All of them are 16-bit stereo or mono, so the worker threads never open a decoder that is loaded at run time. They also never see a stream wider than two channels or deeper than 16 bits. That leaves a gap exactly where races in lazy decoder loading or larger frame buffers would show up under ThreadSanitizer. I want a six-channel, 24-bit, 96 kHz FLAC and an Opus file added to the rotation.

Building those needs the `flac` and `opusenc` tools, and a CI host may not have them. So I probe with `run("command -v flac && command -v opusenc")` and only append the two fixtures when both are present. Otherwise the test keeps its current three files. Because of this, `files` has to stop being const. The FLAC fixture is built in two steps, sox to a scratch `d.wav` and then `flac -s -o %o`. The Opus one encodes `stress-a.wav`, which probably depends on the fixture helper running in the work directory where that file was just created; that still needs a check. The assertions stay the same: every answer from the concurrent readers must remain in range, now across all five files when available.